The new-student form accepts any text in the TAJ and OM identifier boxes, so a mistyped number goes unnoticed until it causes trouble somewhere else. The form should point out a number that fails its format or check digit, visibly on the box and with an explanation. It must never block saving, because the office sometimes has to record exactly what a paper document says until that document is corrected.

Right now the form wires up its buttons and the school-year box, but e_taj and e_OM are plain line edits with no checking at all. Refusing the save is off the table, since the number on paper has to be keepable as written, so the warning goes on the box itself. I'll set a tooltip holding the fault text from the shared azonosito::tajHiba and azonosito::omHiba checks, and tint the Base colour a light red to match. When the fault clears, the tooltip is emptied and the palette goes back to the window's own. Because the tooltip is what marks the box, an empty tooltip can mean "not marked" as well as "no fault".

Timing matters. Complaining at every keystroke while a number is half typed would nag, so markIdentifier takes a "left" flag. On textChanged, a newly found fault is held back if the box has focus and isn't marked yet. If the box is already marked, every edit updates or clears the mark, so a correction shows at once. On editingFinished, the mark always applies. A value loaded programmatically lands while the box doesn't have focus, so it is marked right away. Tests should pin down the check functions with table cases: blanks and hyphens allowed in TAJ, an empty value counting as fine, OM needing 11 digits starting with 7, and wrong check digits. They should also confirm that filling the form marks both boxes, with colour and tooltip agreeing, and that saving still succeeds.